When the source model given to the advanced table view is deleted while the view still exists, the view keeps a stale pointer to it. Later calls such as mapping indexes, selecting a row or counting visible rows can then touch freed memory. The view should notice the deletion and behave as if it had no model: no model reported, no current index, zero visible rows. Separately, a regression test is wanted for the customer-register pattern where right-clicking a row header makes that row current.

Right now QAdvancedTableView stores the source model in m_model as a raw QAbstractItemModel pointer. mapFromSource checks `!m_model` and compares `sourceIndex.model()` against it, but nothing resets the pointer when the model is destroyed, so it dangles. Connecting to destroyed() would be one option. I would rather make m_model a QPointer, which needs the QPointer include in the header. QPointer clears itself automatically, and the existing null checks keep working unchanged. The one comparison against `sourceIndex.model()` gets `.data()` to be explicit. The proxy probably drops the source model on deletion by itself, but model(), selectRow and visibleRowCount still need a look to confirm each one goes through the guarded pointer.

The test extends filterRowNarrowsRowsAndIndexesMapToTheModel. First it sends a context-menu event to the vertical header's viewport at the second visible row and checks that indexAt plus setCurrentIndex yields source row 3 under the active filter. Then, after clearing the filter, it deletes the model and asserts that model() is null, that selectRow(0) leaves no valid current index, and that visibleRowCount() is 0.